Windows-1252 decoding is defined in two places that can drift apart. The help-text reader keeps its own table of the code page's upper half, while the settings code has its own Windows-1252 reading. Both should read every high byte the same way Windows does, including the five undefined bytes, and tests should check this against an independent reference rather than a hand-copied table.

The help/RTF decoder keeps a 32-entry `cp1252From80` table for bytes 0x80–0x9F, with U+FFFD marking undefined bytes. `ansiCharacter` in the settings' codepage module is a second source of truth for the same code page. Windows maps the five undefined bytes to C1 controls (U+0081 and similar), and the existing codepage test already checks those high control bytes. I am dropping the duplicate table so `decodeByte` for Windows-1252 goes through `ansiCharacter`. Help text should still show undefined bytes as U+FFFD, matching the other code pages, so any result in 0x80–0x9F becomes 0xFFFD. A new RTF case with \'81 and \'9d pins down that behaviour.

The codepage tests still compare against data I typed myself. On non-Windows systems I can check every byte from 0x80 to 0xFF against the system's iconv "CP1252" converter. I reset its state before each byte. Wherever iconv converts the byte, `ansiToUtf8` must produce the same UTF-8. Wherever iconv fails, `ansiCharacter` must return the byte value itself, and exactly five bytes should fail that way. If the converter can't be opened, the test skips instead of failing. A converter that maps those five bytes to C1 controls would break the count of five, so this test probably needs a look on glibc versus other iconv builds. On Windows the test is compiled out.